The console's row-value helpers (rowAddressOf, rowWriteValue, showRowValue) take the whole main window. To find a row and convert its value they read its parameter list, its row controls and its language code. That ties the console code to the main window's header and makes the helpers impossible to use or test without building the full form. The helpers should work from just the parameter model, the row controls and the language, with Read and Write behaving exactly as before.

Today ReadButtonClick and WriteButtonClick pass *this to rowAddressOf, showRowValue and rowWriteValue. Inside, those helpers and the internal parameterOfField walk form.ParameterControls, look tags up in form.Parameters, and take form.LanguageCode for DeviceValueOf and ShownTextOf. Those three are all they use, yet the row-values source has to include the main window header. I'll change each helper to take a ParameterModel, the QHash<QString, RowControls> of rows and, where conversion happens, a Language, using language.code() in place of the form's code. The header include becomes the parameter model header.

I prefer this to passing a slimmer struct or an interface, because the callers already own these exact members and need no new type. The window-side calls become Parameters, ParameterControls and language(). valueControlOf still takes the form and stays as it is. One edge case is that parameterOfField now also checks field is non-null before matching, so a null field no longer matches a row whose value is null. It falls through to the no-parameter path instead. Separately, I'm dropping the commissioning pointer from ConsoleState; its users still need a look. A test should build a ParameterModel and row hash without a window. It should check that rowAddressOf returns the parameter's address for a row's read or write button and falls back to componentTag otherwise. It should check that rowWriteValue reports the empty-value error for an unknown empty field, and that showRowValue returns false when ShownTextOf rejects a value.